Computer drivers waste shots. They aim at where a target is now, so slow projectiles such as grenades and phase bolts miss anything that is moving. They also fire at targets their shot can never reach before it dies, and they fire into walls that stand between them and the target. They should lead a moving target by the shot's flight time, with the difficulty's aim error still applied on top. They should hold fire when the shot would expire short of the target or hit a wall first. The phase bolt passes through walls, so a wall should not stop it.

Today `AI::Shoot` checks that the target is inside `kFiringRange`. It then takes the angle straight from the shooter to the target's current X and Y, adds a random error from `AimError(Style)` and points the weapon there. It fires once ammo allows, unless the target is within `SplashReach`. Nothing looks at how fast the shot flies, how long it lives, or whether a block of the arena lies in between. The blind spots are clearest with a grenade: at 5 pixels a frame it falls far behind a car, and it is thrown at targets it cannot reach at all.

For leading, I take the launch speed from `w->ShotType->LaunchSpeed()`. The shot classes now report this, and they report 0 for devices, which I treat as "no lead". The target's velocity comes from `Velocity` and `Angle` when the target is player-controlled. Otherwise it comes from the sprite's `Velocity` vector, because computer cars are steered through their sprite. The flight time is `distance / speed`. I shift the aim point by velocity times flight time and only then add the difficulty error, so easier drivers still miss by about the same margin. This is a single first-order estimate, not an iterated intercept. That is enough for the speeds involved and keeps the code simple. Reading the shot type means the null check on `WeaponSlot` has to come before the angle is computed.

Two new early returns follow the splash check. The first applies when the shot type has a positive `Reach()` (speed times life plus two steps) and the distance exceeds it. The second applies when a straight line to the target meets a solid block. The phase bolt, weapon number 5, is exempt from the wall test. The wall test uses the target's actual position, not the led point, because what matters is whether something blocks the line now. For the test itself I add `ClearShot`. It samples the segment every quarter block, skipping the two endpoints so the cars' own cells do not count. It returns true when there is no map or `BlockWidth` is not positive, so a bare test world still fires. A quarter-block step could clip a corner, but it will not jump over a whole block.

The planner already turns the tile map into a `SolidGrid` inside `ArenaPlanner`. Rather than copy that loop, I move it into a free `ArenaSolidGrid(const TileMap&)`. While I am there, I clamp the size computation against negative dimensions. Other code, probably the hunting and orbiting behaviour, needs the grid and the car clearance. So `kCarClearance`, `ArenaSolidGrid` and `ClearShot` get declared in the header, and the clearance constant leaves this file's anonymous namespace. The shot classes need `LaunchSpeed`, `LaunchLife` and `Reach` for all of this to work.

Tests should pin down several cases. A grenade at 649 pixels is not thrown, since that is beyond its reach of 5 pixels over 102 frames. A grenade inside `SplashReach(3)` is still not thrown. At 400 pixels it fires and spends ammo. Once a solid block is set between the cars, the grenade holds fire again and ammo is unchanged. A separate test puts the target 300 pixels away moving down at 3 pixels a frame. The weapon angle should then be within `AimError(3)` of atan2(180, 300), which is 60 frames of flight at 5 pixels a frame.

The existing firing-range test's ammo counts change as a result of these cases, and I need to reorder it accordingly.